An edit box's length limit counts a line break as one character, so "abc", Return, "defghijk" keeps "abc\r\ndefghi" when the stored value should hold "abc\r\ndefgh". Stored values run longer than the declared length. Limits on edit boxes, text boxes and input dialogs should count characters as they are stored.

Right now `editBox` uses a plain `QPlainTextEdit`. A `textChanged` handler compares `toPlainText().size()` against `maxLength` and cuts the text back when it is over. The widget holds a line break as a single character, but the stored value uses "\r\n", so every break lets one extra stored character through. Text boxes have a similar problem in a different form. They use `setMaxLength` on what is displayed, and upper-casing happens later in a `textEdited` handler that calls `setText`. The input box has no rules at all.

I want one place that applies these rules while the user types, not trimming afterwards. That shared filter handles upper-casing and counting in stored characters, and it serves the line edits, the edit box and `inputBox` alike. Because the filter now enforces the real limit, the line edit's own limit only needs to be a high ceiling of 32767. The edit box becomes a subclass that gets the rules through `setRules`. Number boxes move to a dedicated number validator in the same helper header. The test should pin the edit box case: "abc", Return, "defghijk" stores "abc\r\ndefgh". The scroll-bar expectations should stay unchanged.